The end-to-end test files each carry their own copy of the same helpers: one lists the case folders, another reads a file's lines, and a third turns a case name into a valid gtest name. These copies have drifted apart. The local line reader in this file keeps trailing CR characters, while the Windows one strips them. The helpers should be shared so that every suite behaves the same way.

This file defines its own readLines, which calls std::getline in binary mode and keeps any trailing '\r'. It also defines caseNames, which lists the sorted subfolders of TESSMARK_CASES_DIR. The instantiation lambda replaces every non-alphanumeric character with '_' by calling plain isalnum on a char. The Windows suite has a near-identical caseNames, and the real-world corpus suite repeats the name lambda. The Windows helpers already have a readLines that strips CR. A file checked out with CRLF endings would therefore compare differently depending on which suite read it, and isalnum on a signed char with a high byte is undefined behaviour.

I'll move readLines (with CR stripping), a subfolderNames(dir) that takes the folder as a parameter, and a testNameOf helper into the shared test-util source and header. testNameOf casts to unsigned char and uses std::isalnum. Then I'll remove the local copies here, in the Windows suite, and in its header declaration, and switch the corpus instantiation over too. The util source needs <cctype>. I'd still check every other readLines caller to confirm that stripping CR is what they expect. A test should pin down that LF and CRLF files read back as identical lines, and that names with dots or dashes come out as underscores.